Two places read a PNG by the same hand-rolled steps: the side-panel logo and the application window icon. Both name the format outright so Qt doesn't load every image plug-in to guess it, which slows launch. The copies already differ: only the logo path checks that the file exists first, so the icon path has no such check. They should share one reading routine, so the launch-time fix and the missing-file behaviour stay in one place.

Today buildSidePanel builds a QImageReader with "png", turns off format auto-detection, and reads only when QFileInfo::exists says the file is there. identifyApplication in the runinstaller code repeats the reader setup for ":/zorvik/icon.png" but skips the existence check. The two comments that explain the plug-in cost also differ in wording. I'll declare one function in this header that returns the image or a null QImage, and move the explanation into its comment. That needs QImage included here. The window-building file defines the function. runinstaller then includes this header instead of QImageReader. The existence check goes inside the function, because a reader given a missing file warns on stderr, and a missing logo or icon is not a fault.

A null result has to cover both a missing file and an unreadable one, since callers only test isNull. Resource paths like ":/zorvik/icon.png" should still work with QFileInfo::exists, but that needs a check. A test should pin down three cases: a missing path gives a null image, a corrupt file gives a null image, and a valid PNG decodes.